When a database file is found damaged by the background page check, only the connection that opened it stops writing. Other connections to the same file, such as a worker thread's named connection, can still write to it. Nothing should be committed to a damaged file from any connection in the process.

Today PageCheck::start opens the file read-write and takes BEGIN IMMEDIATE, holding the write lock until the pages are found whole. When it finds damage, Database sets PRAGMA query_only=ON, but only on its own connection. A worker Database opened with a connection name afterwards gets a fresh handle with no such pragma, so it can write once the lock is gone. There is also a second path: when another connection already holds the lock, start fails and the check runs synchronously. I want one rule per file instead of per connection. I will have the check open read-only and install a commit hook on every connection that Database opens. The hook waits while a check of that file is running and refuses the commit while a check that found damage is alive. The gates are keyed by absolute path.

The test already writes on the main connection after the damaged signal. It should also open a worker Database on the same path under a connection name, and check that its insert fails too. The file contents must stay the same as before. The pragma and its comment in checkPagesLater go away, the header comments in the Database and PageCheck headers need rewording, and the destructor has to drop the damaged count and wake anyone waiting.